The CarryingRulesRefuseAPickUp test puts the anvil on the ground by having the player first store an anvil into his own record and then drop it. That depends on the server taking an item the player never legitimately had. The test should instead begin with the anvil already lying on the ground, so that it checks only the carrying rule on pick-up.

Right now the test joins player A at 175,298. It sends a StoreRecordField with code 51 that writes kAnvil into inventory slot 10. Then it sends a Drop of the anvil at 176,298, waits for DropAccepted, and reports a code-57 removal of slot 10. That sequence only works while the server applies any command-53 field the client sends. The server-side inventory echo matching is being reworked, and the other tests are moving away from fabricated inventory writes. So the setup may stop working, or may end up checking behaviour the test does not care about.

My plan is to use the new SeedGround helper. It takes the database path and a list of ground items, and I call it with {176, 298, kAnvil} before Start(). Once A joins, he should receive an ItemsPlaced message. Waiting for it confirms the seeded anvil is visible before the PickUp is sent. Everything after that stays as it is: the pick-up of the anvil still has to be refused by the carrying rules.